The Response page and the Output Response page of the "Response View" bar each build their own copy of the same parts: the display-kind button and its menu, the Scale button, the two graphs (the second only for a dual display), a colour swatch per row with its colour picker, and the code that lets the graphs forget the manager before it goes away. The copies can drift apart, and every fix has to be made twice. Both pages should share one implementation while looking and behaving exactly as they do today.

Today CResponseView builds a form with a button row holding the type button ("1257"), Scale ("1256"), Import ("2189") and Adjust ("2190"), then a stretch. Below that it adds two CResponseGraphWnd objects named 1235 and 1236, then a row of group boxes, each with a CColorSwatchButton named from 2610. It caches m_response from a dynamic_cast of GetManager(). Its OnManagerDestroyed tells each graph to Forget and clears that pointer. It also carries its own LayoutGraphs, ShowTypeText, OpenTypeMenu, OnDisplayCommand, PickColour and a UM_CURVECOLORCHANGED case that updates a swatch and repaints the graphs. CTotalRespView holds the same members and methods almost line for line, so the duplication is real.

I'm pulling the shared parts into CResponseViewBase. It owns the form, the column layout, the button row, the type and Scale buttons, both graphs, the swatches, the manager-destroyed handling and the curve-colour message. A page then adds only its own buttons and rows through Form(), ButtonRow() and Column(). The part that really differs is where a row's colour lives. I'm making that three pure virtuals, RowColour, SetRowColour and RowOfCurve, instead of passing the manager type to the base. That way the base needs only a CEQMan through Curves(), and each page maps rows to its own manager.

I'm also dropping the cached m_response. Response() asks GetManagerAs<CResponseMan>() each time, so there is no second pointer to null out. I still need to confirm that the lookup really returns null once the base's OnManagerDestroyed has run and passed on to CBlockView. Every null check that used m_response now uses Response(). The long UM_VALUESCHANGED/UM_LINKCHANGED loop over the curve sets moves into RefreshWays, which matches the RefreshPaths the other page gets.

A few things have to hold. The base must keep the object names 1257, 1256, 1235+i and 2610+row, since lookups by name probably depend on them. It must not add its own stretch, because this page now adds Import, Adjust and then the stretch, and the order should stay type, Scale, Import, Adjust. RowColour, SetRowColour, RowOfCurve and RefreshWays dereference Response() without a check. So the base may call them only while a manager exists, as ShowSwatch used to check m_response. RefreshWays is only reached after OnMessage has returned early whenever there is no manager. OpenCalibration still hands over whatever Response() gives, as it did before. The Scale handler used to choose CResponseScaleDlg for a dual display and CScaleDlg otherwise, and the base needs a look to make sure it still does. OnInitialUpdate now ends with ShowGraphs(), which should cover the type text, the graph layout and the graph refresh, and ImportFile uses RepaintGraphs().

CTotalRespView has to move to the new base in the same step. That means dropping its own graphs, buttons, swatches, type menu and manager handling, implementing the three virtuals, and keeping GetSwatch working through Swatch(row).

Tests should pin down a few things. The widget names and the button order must be unchanged. The type text and the menu must still work through the inherited GetTypeText and OpenTypeMenu, and a display command must still hide or show the second graph. A curve-colour message for a channel must refresh the swatch of the row it belongs to and leave the others alone. Picking a colour on a swatch must store it through SetRowColour. Destroying the manager and then sending messages or opening menus must not crash. Importing a file must still enable Adjust and repaint the graphs.